The fuzz test's synth only exists when the machine happens to have a General MIDI SoundFont installed. On machines without one, the rendered-audio side is silently skipped and only the tuning is checked. The fuzz run should always render through FluidSynth on the tests' own SoundFont, so coverage does not depend on the host.

Today sharedSynth() calls findGeneralMidiSoundFont() and opens SynthOutput on whatever system SoundFont it finds. When there is none it returns nullptr, and the fuzzer falls back to checking the synth's tuning alone. That makes the fuzzer's reach depend on the host. SynthOutput::open now takes a list of SoundFonts to try in order, and the single-path finder is giving way to findGeneralMidiSoundFonts, so this call has to change anyway.

Instead of passing the system candidates, I hand open a one-element list holding test::sineSoundFont(). The tests already pitch-measure kOrgan against that steady sine, and the GUI test does the same. I still keep it as a function-local static so it loads once per process. open can still return null, now only when FluidSynth itself cannot be loaded, so I keep the null path and update the comment to say so. The fuzz run should then exercise rendering wherever FluidSynth works.